When the PostgreSQL session is lost, running a statement through the driver says only "The connection is not open". That reads like a closed connection, not a lost one. Users should be told the session was lost and that setting Connected again lets them carry on. Reconnecting should also keep datasets' records, bookmarks and pending updates intact.

Today, after a lost session, Conn->GetConnected() and InTransaction() both report false. A direct ExecuteDirect on Conn->Driver() then fails with SConnectionClosed, which is the same text as for a connection that was never opened. The caller cannot tell the two cases apart. The fix gives the lost state its own message, SSessionLost, which names the remedy of connecting again. TSQLConnection::SetConnected(true) goes through Reconnect instead of a full Disconnect, so datasets are only told SessionLost and keep their caches. I will not simply reword SConnectionClosed, because a connection that was really closed still needs its current message.

The test in this file should now expect SSessionLost from the driver call instead of the closed-connection text. It should still check that Open connects again and that SELECT 1 then works. Elsewhere, the apply-reliability test pins down SQLSTATE 08003 with this message, and that pending updates and bookmarks survive reconnecting.